Painting covered strokes is slower than it needs to be. Every polyline stroked in CCoveredPainter::Paint recomputes the round-join and cap geometry for the pen width from scratch, even though the width is usually the same from stroke to stroke. This wasted work should go, and output must not change.

Inside each block's loop, Paint walks the strokes from N-1 down to 0. For each one it clears aSpans, calls gdi::StrokePolylineSpans with the path, iWidth and the clip window, and then paints the resulting spans into aRows and the bitmap rows. StrokePolylineSpans probably builds the per-row half-widths of the pen disc for joins and caps on every call. With many short strokes at one width, that setup probably costs as much as the stroking itself. aPath and aSpans are already declared once per block and reused, so a cache that holds the disc chords per width fits the same pattern. I declare one next to them and pass it into StrokePolylineSpans.

One cache per block, not a shared one, keeps the worker threads independent with no locking. StrokePolylineSpans needs a new parameter, and the cache has to rebuild itself whenever the width differs from the one it last stored. Any other callers of StrokePolylineSpans still need a look. A test should check that spans match the uncached result when the width stays the same and when it alternates, including small widths such as 1.